The tokens command reads a binary file all the way to its end before anything notices that it is not SLP text. On an endless or very large input this never finishes. It also exits 0 even when a read fails partway through. Binary input should be refused at its first block, as info and convert now do. A failed read should print an error and exit non-zero, so scripts can rely on the status.

RunTokens opens the IO manager, turns on line tracking and loops over tokens until SLPTokenEndOfFile. It then closes the file and returns 0 regardless of how the reading went. Nothing watches the reads, so binary data is fed through the tokenizer to the end. A read error during the loop is simply lost. The info and convert paths install a CBinaryInputGuard on the file interface, so I do the same here before OpenInputFile. That keeps one behaviour across commands instead of adding a separate check in this loop.

A refusal by the guard shows up as a read failure, so I capture GetReadFailed before CloseFile. If it is set, I flush the token output already written, so stdout and stderr are not interleaved. Then I report through DescribeLoadFailure with SLPLoadResult2 and return 1. I expect ExplainLoadFailure to turn EILSEQ plus starts-as-binary into the not-SLP message. That mapping still needs a look. Tests should pin that a NUL-bearing file fails with the binary message and exit 1, and that plain text still exits 0.